When the wall clock is set back after an alert has fired, the alert stays quiet until that fired occurrence comes round again, as long as the set-back is under 30 days. Set the clock back a week and nothing fires for 28.6 IC days. A small set-back should still count that occurrence as fired. Anything further should restart the alert from the new time, so it sounds again within an IC day.

In `TNDAlertList::following`, the fired occurrence is only forgotten when `entry.firedEvent - after` exceeds `kSearchSpan`, which is 30 OOC days. For any smaller set-back, `fired` becomes `firedEvent + kSameOccurrence`, and the loop skips every occurrence before it. A week's set-back therefore skips a long run of daily events. The limit is too generous: it was chosen for the search window, not for how far a clock may reasonably drift back. I'll add a separate bound of one IC day, 86400 × 11/45 OOC seconds. Under it the occurrence stays fired; beyond it the alert starts again from `after`.

I'll measure from the alert moment, `firedEvent - lead`, not from the event. The lead can be as long as a day. An alert that fired a moment ago could have its event well over an IC day after `after`. Measured from the event, a tiny set-back would then wrongly reset it and the same occurrence would fire twice. The tests should pin three cases. Just under an IC day back, the next alert comes a day after the fired one. A week back, it comes within an IC day of the new now. Fifty years back, it behaves the same way.